The game table can only be played with the mouse. Arrow keys, Enter and Space on the board do nothing, so a keyboard player cannot pick or play a card. The board should show a visible cursor on the card the game has chosen for the keyboard, and the arrows and Enter/Space should move it and act on it. While a card is flying, the cursor should stay hidden. This matters for players who prefer or need the keyboard.

Today BoardView only turns mouse presses and releases into Pressed and Released signals for a ControlId. It does not handle key presses, and it draws nothing that marks a card. The core keeps the keyboard state, and KeyCursorCard(game_) names the card it has chosen. That means the view only has to pass keys on and frame that card. It should not track a cursor of its own. I add a keyPressEvent that maps the arrows to Key values, maps Return, Enter and Space to Key::Enter, and emits a new KeyCommand signal. Any key with a modifier other than the keypad one goes to QGraphicsView, so shortcuts keep working. Auto-repeat is left on, so each repeat counts as a press. The view also needs StrongFocus, or it never gets the keys.

For the cursor item, I put a KeyCursorItem in the scene with a high Z value, so it draws above every control whatever order the core stacks them in. SyncKeyCursor runs from Sync. It hides the item when there is no chosen card, and otherwise places it at that card's left and top. A SetFlying flag hides the cursor while an event's cards are animating; the next Sync shows the change. Whoever drives the animation still has to set this flag.

A dialog opened over the table, FormAgari, must not take a stray Enter as a choice. It gets its own focus handling so that only a focused button acts on a key. Tests should check three things: the cursor is hidden before any key, it frames KeyCursorCard's card after the arrows, and Space plays that card.